When the program rewrites "tw.cfg", it writes its own idea of the file over whatever is there now. Edits another program or the user made since it was read are lost without a trace. Such outside changes need to be noticeable, so later saves can keep them instead of silently losing them.

Today WriteWhole calls FileManager::replaceWhole with no options, so nothing records what "tw.cfg" held after the program wrote it. ReadConfigFileBytes returns the current bytes, but the program never keeps them as the contents it last knew. Without that baseline there is nothing to compare against later. FileManager is gaining a per-path store of remembered bytes. So I pass REPLACE_REMEMBER on the whole-file write, and each successful save becomes the new baseline. I also add RememberConfigFile, which reads the file and records its bytes, for the moment the configuration is loaded. ConfigFileAsKnown exposes the remembered copy, or null when nothing was recorded.

I am not switching this write to REPLACE_KEEP_CHANGED yet. That option writes a ".changed" copy and can refuse to replace the file, and which callers want that still needs a look. A missing file reads as empty, so remembering it stores an empty string rather than leaving the path unknown. Remembered entries are keyed with leading "./" stripped, so the spelling of the path should not matter. Tests should pin down four things:
- after a save, ConfigFileAsKnown holds exactly the text written;
- after RememberConfigFile, it holds the file's bytes;
- it is null before either has run;
- an outside edit makes FileManager::changedSinceRemembered report true.